Each test in this page's suite has to remember to end by checking that the fixture recorded no failures. Several do, but the check is easy to forget when a test is added or edited, and a test that leaves it out lets an unexpected failure go unnoticed. What I want is for every test in the suite to fail if the page reports any failure the test did not explicitly expect and account for. Tests that do expect failures should still be able to assert on exactly which ones occurred. The same should hold in the sibling page suites.

Right now cleanup() only calls f.reset(), which throws the fixture away. Whether failures are checked depends on each test ending with its own QCOMPARE of f->failures against an empty QStringList. start, closingMonth, figures, resetPutsBackWithoutCalculating and enterFocusesThePriceWithoutCalculating each do this. Any test that skips the check, including future ones, would accept stray failures without complaint. failedCalculationChangesNothing is the odd one out. It is supposed to see failures, so it compares the list to two kUnidentified entries and then checks that the results still show kStart.

I want cleanup to be the one place that enforces "no failures left over", with the rule that a test which expects failures removes them as it checks them. So cleanup will compare f->failures to an empty QStringList. A failed QCOMPARE in cleanup is reported against the test that just ran, which is the attribution I want. Once cleanup checks, the per-test trailing comparisons are redundant and can go. In failedCalculationChangesNothing, the comparison becomes std::exchange(f->failures, {}) against QStringList(2, test::kUnidentified), which asserts on the list and empties it in one step. The earlier comparison in that test, against a single kUnidentified, must stay a plain read. If it consumed the entry, the later count of two would be wrong. I also need std::exchange to be available. Probably <utility> already comes in through the Qt headers, but that is worth a look.

Another option was to keep f.reset() in cleanup and copy the failures out first, the way the quick-calc suite does now. That keeps the fixture's destruction in cleanup, but it offers nothing a test can use to say "these were expected". Dropping the reset is fine because init() calls f.emplace(), which replaces the previous fixture before the next test. The one difference is that the last fixture lives until the test object itself goes away. One edge case: if a test fails partway, QCOMPARE returns before the exchange runs, so cleanup may also report the leftover failures. That adds noise but never hides a real failure.

The same pattern applies to the ECC, comparison, refinance and quick-calc suites. Their data-driven tests, such as typed and refused, should take the expected failure out with exchange as well. After that, every test in these suites fails if any failure it did not take out remains in f->failures when it finishes.